The cached attribute-read and method-call sites only speed up instances whose attributes are stored inline next to the object. Once an instance's `__dict__` has been made, whether because code touched `obj.__dict__`, used `vars()`, or the class's keys are not shared, every call on that site takes the slow generic look-up. It also never learns at all for attributes that live only in such a dict. These objects are common in real programs. I want the sites to keep working, and keep giving correct results, for instances of heap classes with a managed dict whether their attributes are inline or in a dict.

Right now `learn_site` gives up unless `has_values(type)` holds, the class's shared keys are split, and the instance currently has inline values. For a plain read it also gives up when the name has no slot in the shared keys. `site_values` then returns null whenever `instance_values(obj)` is null. So any instance whose values have been replaced by a real dict falls through to the caller's plain look-up on every call. `site_method` behaves the same way, because it goes through `site_values`. The cache is effectively disabled for a whole class of ordinary objects.

The cause is that the code treats "inline values" as the only place an attribute can live. For a type with `Py_TPFLAGS_MANAGED_DICT`, the dict is also at a fixed spot: three words before the object on 3.11 to 3.13. On 3.12 that word is tagged, with the low bit set meaning it points at values rather than a dict. I'll add a small `instance_dict` reader for it. I'll split the old `site_values` into `site_holds`, which is just the class-unchanged test (version tag, same shared keys, and on 3.11 the valid-version flag), and separate value look-ups.

I'm keeping the inline-values path as the first choice rather than always going through the dict. It is a plain index, and a site only remembers a slot index when its class really uses split keys. A new `values` flag on `AttrSite` records that. When the flag is set and the instance still has values, the indexed read and the `dk_nentries` shadowing test stay as they were. Otherwise, including when the flag is set but this particular instance's values are gone, I look the name up in the instance dict. That needs the name itself, so `AttrSite` gets a `name` field. It is borrowed, which is fine because the names reaching these sites are interned and live for the process. Learning now only requires a managed dict, a heap type, generic getattr and an exact str name. `keys` may be null, in which case `nentries` is 0 and `index` is -1. A read site is learnt even when the name has no slot.

The dict look-up can fail if some key's `__eq__` raises. I don't want the fast path to swallow that or report it from the wrong place, so I clear the error and return null. The caller then does the plain look-up, which raises it again properly. In `site_method` an absent dict means nothing can shadow the class function, so the function is returned directly. A hit in the dict means the instance shadows it and I return null. A miss with an error set is cleared and also returns null.

The only other change is the two new fields in `AttrSite`. The callers of `site_value` and `site_method` keep their contracts: null still means "look it up the plain way". Callers probably need no change, but I'll check that none of them relied on the old refusal to learn dict-backed sites.

Tests should pin down several cases:
- Reads through a site after `obj.__dict__` has been touched return the current value, including after the value changes.
- Assigning an instance attribute with a method's name through the dict makes the next call through the site use the instance value.
- A class without split keys gets correct reads.
- A name absent from both the dict and the class still raises `AttributeError`.
- A dict holding a key whose `__eq__` raises makes the attribute access raise that same exception instead of returning a wrong value.
- Mixing instances with inline values and instances with materialized dicts on one site gives the right answer for each.